Loading daily bars reports its outcome in its own result shape, a status enum plus path and slot count. The grid save and other store operations report theirs differently. Callers and tests should check one common result, with a code, message and file, whatever the operation.

Right now LoadBars returns a BarLoad, and callers compare its status field against BarLoad::Status values. That includes this data-grid test, the downloader tests, the chart loader and the grid window. The grid save, meanwhile, builds its own GridSaveResult with an ok flag and a message. I am moving LoadBars to return StoreResult, so callers can test it as a boolean or compare code() with StoreCode values. NoFile becomes NotFound and TooManySlots becomes TooLarge. The slot count now appears in the message text, for example "4 slots", and the file path comes back through file().

Every call site has to follow. The grid window tests the result directly. saveGridBars returns StoreResult::failed with Changed or Refused, and it takes the path from PriceFileName instead of load.path. The chart loader checks for TooLarge. In this test only the assertion changes, and it now expects StoreCode::Ok before checking the saved bars. The price-file tests should pin down NotFound, Ok and the TooLarge message and file.